The command line and the fleet dialog each check a fleet programming request in their own way: the ports, the password and the ID codes from a sequence or a list file. They can disagree on what they accept, and it is not clear that every problem is caught before the first radio is touched. I want a single check that both front ends share. It should give each port with its resolved device and ID code, in the order given, or refuse and name the part at fault with a reason. Tests should cover both outcomes.

Today each front end builds its own view of a fleet job. The command-line verb has an IdCodes helper that rejects --id-sequence together with --id-list and otherwise fills one code per radio. It leaves the codes empty when neither option is given. The dialog has TakeIdCodes, which calls IdCodeSequence or ReadIdCodeFile and reports through Warn with kTextFleetIdCode, and it opens the log in its own OpenLog. Ports, password and codes are each checked in two places, so the two paths can drift apart.

I am moving the checking and resolving into one place in the frame layer. The command line and the dialog each turn their input into a plain FleetRequest: the port text, the password, an ID-code source (none, a sequence start, or a list file), the backup folder, verify, and allow-other-band. A PlanFleet function then takes that request and the PortMap. It returns either a FleetPlan with its targets and job options, or a FleetRefusal that names a field (Password, Ports, IdCodes, Log) with a message. Each front end only says the refusal in its own words: the CLI as "--ports: …" and similar, the dialog as a box naming the field text. I chose this over keeping the two validators and sharing a few helpers, because the order of the checks and the wording of the refusals belong to the plan itself.

Several edge cases have to be decided once. Port entries are trimmed, and a lower-case COM name comes back upper-case: " com1 " becomes COM1. Empty entries are dropped, and a request with nothing left is refused with "no port was given". A COM name with no entry in the port map is refused as "COM9 has no device". Two entries that reach the same device are refused as "X and Y are the same device Z". That includes a symlink and its target, so devices have to be compared after the path is resolved, not as text. The password is checked first: 1 to 8 printable ASCII characters. With a bad password and an unknown port, the password is the field reported. A sequence keeps the width of its start, so 0099 is followed by 0100. Text that is not START or START:STEP is refused. A list file skips comment lines and upper-cases its codes. If it holds fewer codes than there are ports, it is refused with "holds codes for 2 of the 3 radios". With no code source, each target keeps the image's own code as an empty string.

The plan also carries the job options: the login taken from the password bytes, the entry already confirmed, the backup folder and verify. In this unit test no log is part of the plan. Opening the log and refusing one with other columns still happens, but the dialog test shows it surfacing as a Log refusal. I need to check that the CLI's RefusalText, which currently does nothing for Log, is right for how the log is handled there.

Other parts change as well. The CLI verb loses its include of FleetIdCodes and gains an option table, FleetArguments, and ReadRequest. The dialog gains Request() and drops TakeIdCodes. Its destructor that reset m_job first goes away, so I need to confirm that the job still ends before the log it writes to.

The tests are table-driven over ports, password, code kind and code text. Each row expects either targets written as "port|device|code" or a refusal field plus a fragment of the message, with placeholders filled from a temporary directory. That directory holds device files, a codes file with a comment line, and a symlink. Kind and Field need Q_DECLARE_METATYPE to be used as data columns. The test should pin down the order of the targets, the normalisation of COM names, the precedence of the password check, the resolution of symlinks, and the options carried into the plan.